A Modbus server that stops answering now stalls our calls to it for the process-wide call time-out. That freezes the window on property calls and the poll worker on exchanges. Each call should instead fail soon: property calls quickly, an exchange about when the serial line itself would have timed out.

Today each call CAutoModbus makes through m_pPort, whether a property get/put or Transfer, is bounded only by the process-wide proxy time-out. That defaults to two minutes. CoSetCallTimeout could lower it, but it would lower it for every thread and every call at once. The remoting layer now takes a per-thread scope, CCallTimeLimit, so I can bound each call where it is made. Property calls get a fixed kPropertyCallMillis. Transact gets a limit derived from the port's time-out and error delay plus kExchangeMarginMillis.

That exchange limit must be recomputed whenever settings change, after SelectPort in Create, after put_Port, and likely after the time-out and error-delay setters. RefreshExchangeLimit does this. The poll worker reads the value while the window writes it, so m_dwExchangeLimit is a std::atomic. ExchangeLimitOf is static, so it can be tested alone. It should probably guard against negative or very large settings. A test should check that the computed limit exceeds time-out plus error delay.